Flights are sized by their icon's edge, but they should be as large as the square holder the icon is drawn in. That holder is 540 twips on a side, somewhat larger than the icon, and a cloud is three holders wide. Because of the mismatch, flights enter, leave and queue with offsets that are too small: clouds start too close to the left edge, and birds and stars start too close to their edges. The tiles of a cloud should stay one icon apart. The tests should expect the holder-based size everywhere a flight's extent matters.

Today `bStartFlight` sets `rec.dbWidth` to the tile count times `iconWidth()` and `rec.dbHeight` to `iconHeight()`. Both convert `kFlightIconPixels` to twips. `placeFlight` uses the same `iconWidth()` as the gap between a cloud's tiles. One value therefore serves two purposes: the distance between tiles and the size of the flight. The test fixture mirrors this with `iconW()` and `iconH()`. It expects clouds to start at minus three icon widths, birds at minus one, and stars at minus one icon height above the top. A second cloud queues one cloud width behind a waiting one.

The two purposes should not share a value. The tiles are pixmaps resized to `kFlightIconPixels`, so spacing them by the icon's edge keeps them touching. The flight's extent, though, should be the holder: a fixed 540-twip square around the icon. I plan a named constant for the holder size and a separate `tileSpacing()` for the gap. `dbWidth` becomes n times the holder and `dbHeight` becomes one holder. `iconHeight()` then has no remaining use and can go. An alternative is to keep one helper and scale it up. That would either push a cloud's tiles apart or tie the holder to the pixel-to-twip ratio. The holder is specified in twips, so a plain constant is the honest form. One consequence is that `dbHeight` no longer passes through `pixelsToTwipsY` at all.

The entry positions and the cloud queue offset are probably derived from `dbWidth` and `dbHeight`. I infer this because the expected values change in step with them, but the start code still needs a look to confirm nothing else reads the icon size. The 31-tick rule in `bMoveFlight` also depends on the flight's extent. The star test sets `dbTop` just past the top edge, and that edge is now `-holder`. Its offsets of 10, 305 and 315 stay relative to that edge, so the boundary the test pins moves with the new height.

In the fixture I replace `iconW()` and `iconH()` with a `holder` constant of 540 and a `tile()` helper that matches `tileSpacing()`. One snag: the cloud test loops over a variable named `tile`, which shadows the helper. Inside that loop I have to write `Flights::tile()`. The tick test has no such variable, so plain `tile()` works there. The position checks on cloud images keep using the tile spacing, not the holder, because they check where `placeFlight` puts each label.

The tests should pin down several things. A cloud enters at -3 × 540 and a bird at -540. A star enters at -540 above the top, independent of the Y conversion. A new cloud queues exactly 3 × 540 behind one still waiting at -600. A cloud started after its slot's last flight ends enters at the fresh -3 × 540. In the tick test, the third tile of a cloud sits at `dbLeft + 2 * tile()` after a step. Keeping both the holder and the spacing in the assertions makes sure the two quantities cannot silently be conflated again.

Speeds, tops, amplitudes and phases come from the draws and from W and H, not from the icon size. Those expectations should stay as they are. The comment above the fixture constants should state the distinction: a flight is as large as its holder, and tiles are one icon apart.